Assistive tools and test drivers cannot reliably find the program's controls by the names the documentation uses, such as Label10, DBEdit1, Button4, GroupBox1 or Memo1. The windows Form1, Form2, Form4 and Form5 should expose every documented control under its documented name. A control that shows text of its own (a label, a group box or a button) should keep being read by that text and carry the documented name only as its accessible description. Every other control should carry the documented name as its accessible name. This lets screen readers and automation address controls consistently.

The startup tests already check that the program-wide windows exist once each, that only the main window is visible, and that header findings appear in a message box. They do not check what an accessibility client sees. Each control probably already has its objectName set to the documented name, since findChild by name is how I expect to locate it. What is probably missing is that the name is not copied into the accessibility properties, so a screen reader or automation tool has nothing to match it against. That needs a look in the form construction code. Wherever each form builds its widgets, I have to set the accessible name or description.

I need two rules because setting accessibleName on a QLabel, QGroupBox or QAbstractButton replaces what a screen reader announces, and then the user hears "Label10" instead of the visible text. Those three kinds therefore get the documented name in accessibleDescription and keep an empty accessibleName. Edits, memos, the grid and the image have no visible text of their own, so the name goes into accessibleName. Giving every control an accessible name would be simpler, but it would break how text-bearing controls are read.

The test lists every documented name per window, including the Form1 controls inside GroupBox1 and the static texts. It resolves each one with findChild<QWidget*>, so a missing control fails clearly. It classifies each control by qobject_cast to QLabel, QGroupBox or QAbstractButton, which needs the QAbstractButton include. It then expects the matching property to equal the name, and for text-showing controls it also expects accessibleName to stay empty. A SCOPED_TRACE with window and control name makes failures easy to read. Form3 is not in the list, which I should confirm is intentional.